When the web tab's page closes its own browser window at about the same moment a link for the web tab arrives, the link has to open in a fresh page process and not disappear into the one that is closing. The close notice may arrive just before the link, or just after it when the page asks for a link and closes itself at once. Only the first order is covered today. I also want to confirm two more things. A closing page process that never ends on its own should still be ended by quitting the program. Repeated self-closing pages should not slowly leak handles in the main process.

The current test sends the close notice from page 102 and then a link from 101. It checks that the link lands in 103 and that 102 saw only its first navigation. It relies on the old test peer, which ran on after the close, so nothing checks the opposite order or what becomes of the closing process. The peer now behaves more like a real page that closed its window: it loads nothing more and quits after a short timer. In hang mode it never quits. It also has a new command, kCommandNewWindowThenClose, which posts OnNewWindow3 and then the close notice right behind it.

The link-then-close order is the one that matters. The product has already sent the link to the tab's current host, the host that is about to close. That host will never load it, because a closing peer ignores Navigate. The product now keeps the link until a load is reported and reopens it in a new page process when the host says its page closed. The test must show that this happens exactly once. So I check that 103's navigations are exactly the link, not just its first entry, and that no 104 ever starts.

I am turning the single test into a parameterized one with two named cases, CloseThenLink and LinkThenClose, and not writing two near-identical TEST_Fs. Setup, checks and teardown are shared; only the triggering commands differ. A PrintTo and a name generator keep the test names readable.

Both cases run the peers in hang mode. Without it the closing 102 would end on its own after its timer, and the ending could not be told apart from the product ending it. With hang mode, 102 lingers. After the race I set kValueCloseDo, post WM_CLOSE to the main window, and wait for the program to exit. Then I wait until RunningPeers is empty, so a lingering closing peer that outlives the program fails the test with a count. The old final check that the program is still running goes away, since the program is now quit on purpose.

The handle-count test in WebTabCyclesLeaveTheHandleCountFlat gets a second phase for the new path. Each cycle opens a link from 101 into a new cp, waits for it to navigate, and then has that page close itself, so the next link arrives while the previous process is still ending. This is not hang mode, so those peers really end. Two warm-up cycles come first, then a wait until only 101 runs, and then a baseline handle count. After 20 more cycles and another wait for only 101, the count must settle within two of the baseline. It may take up to kIpcHeldMappingMaxAgeMs plus 10000 to settle, the same allowance the earlier phase uses. This pins down that hosts of ended processes are released and not kept in the closed list for ever.

A few details need care. The loops stop on HasFatalFailure, because an ASSERT inside the lambda only returns from the lambda. The shared `next` counter carries on from the earlier phase. The test also still needs to confirm that the program is alive at the end. On the product side, which still needs a look, Navigate has to release ended hosts, OnLoadReported has to clear the pending link, and the page's destructor has to detach the closed listeners from hosts that outlive it.